Several free functions and members in the lead-preset and display code start with a capital letter, such as LeadsOfPreset, ShowsChestLeads, ShownCount, LayoutSweep and ComputeLayout. The rest of the code uses lower camel case. The names should follow that convention so the codebase reads uniformly, with no change in behaviour.

LeadsOfPreset builds a LeadFlags from bits of a mask. ShowsChestLeads checks V1, V3, V4 and V6. ShownCount counts the true flags. ToggleLead calls ShownCount to undo a toggle that would leave fewer than `minimum` shown. These helpers, and many members and functions in other places (LayoutSweep, DrawScaleCaptions, InputRing, DeviceBusy, StopConfirmedEvent, DrawStTrend), start with an upper-case letter. Nearby code such as toggleLead, shownLeads and leadsChanged uses lower camel case. I am renaming them to lower camel case and leaving the bodies alone. ToggleLead keeps its capital here, probably to be handled later.

This is a pure rename, so every declaration in the header and every caller has to move with it. That covers StressTestWindow, RealtimeWindow and the review drawing code. Any other callers still need a look with a project-wide search. The build catches any I miss. Existing tests only need their call sites updated. The behaviour to keep the same is the minimum check in ToggleLead and the preset bit mapping.